The scenario player keeps its local variable tree, the global tree and the local defaults as separate raw members. Every part of the player reaches into them directly, and teardown releases each one by hand. Setting up, resetting and tearing down these trees is repeated across many places, so the steps can drift apart. I want the variable trees owned in one place, with a single way to reach the local and global trees. Behaviour must stay exactly the same: label-read marks, macro arguments, restart and load/save.

Right now GearScenario holds global_, local_ and localDefaults_ as ref_ptr members. Restart assigns local_ = NewTree(), and Terminate releases all three one after another. MarkLabelRead writes "labels/<fullName>" into global_, and CallMacro clears and sets define/arg1..9 in local_. The same direct access appears in the menu code, the compare commands, save/load, the debug dump and the check scope. I am moving ownership into a vars_ member that exposes Local() and Global() and has its own NewLocalTree, InitGlobalTree and Release. The constructor hands it a trace callback so it can report problems through Trace. Wrapping the pointers behind accessors is better than keeping raw members with helper functions, because lifetime handling then lives in one place and Terminate becomes a single call.

At each site I keep the existing null checks, now testing vars_.Local() or vars_.Global() where the code used to test .Get(). Examples are the early return in MarkLabelRead and the per-argument guard in CallMacro. LoadGame still dereferences the local tree without a check after Restart, and that relies on NewLocalTree always producing a tree. CheckScope still snapshots copies into its own global_/local_ members and copies them back afterwards. Only its reads of the player's trees and its copies back into them now go through the accessors. Tests should confirm several things. MarkLabelRead still records the line number and returns false when no global tree exists. Macro arguments are still cleared and then set. Restart produces a fresh local tree. Load restores the local contents and the playtime. A check run leaves both trees unchanged afterwards.